The simulated programmer board can be given faults such as a broken RTS wire or a dead VPP pump, but it cannot be told that the ICSP clock line to the target is open. We need that fault, so that a run can check how the host reacts when every read of the target comes back blank.

Today the header comment lists the board faults that "broken" accepts, joined by '+': rts-wire, cts-wire, vdd-sense, vpp, and pin-<A|B|C><0-7> for a port pin stuck low. TBoard has a flag for each of the first four and an optional stuckPin for the last, but none for the clock line. I am adding clockLineDead to TBoard. Its meaning is that the target never hears a command, so every read returns the blank value the data line floats to. In the option syntax it becomes "clock", listed next to the other names, and I document it in this header's comment. I am putting it before pin-..., because that item is a pattern rather than a fixed word.

Several other places still need a look. The parser that splits the broken string on '+' has to map "clock" to the flag. The ICSP read path has to honour the flag. A test should confirm that broken=clock makes reads come back blank. It should also confirm that "clock" combines with the other faults.